The reader's run lists for files with an attribute list have no test against ntfsinfo. When a file has more runs than its MFT record can hold, its $DATA extents spread over extension records. Sparse files like this are exactly where a reader can drop, duplicate or misplace runs. The current comparison against ntfsinfo only understands a single runlist, so it cannot check such a file. I want a test that builds a heavily fragmented sparse file with an attribute list on a snapshot image and requires our runs, holes included, to match ntfsinfo's exactly.

Today `oracleRuns` runs `ntfsinfo -v -F` on a file and finds the first "Runlist:" marker. It then reads the lines after it for as long as they match the run regex, turning each into (vcn + len, lcn), with `<HOLE>` becoming -1. That is enough for a small file whose unnamed $DATA sits in one attribute record and happens to be the first runlist printed. It breaks once the data attribute is split into extents.

With an attribute list, ntfsinfo prints one "Dumping attribute ..." section per attribute extent, and each section has its own runlist. Within an extent, VCNs that belong to other extents show as `<RL_NOT_MAPPED>`. The old parser would stop after the first block, or stop early on a not-mapped line. It could also pick up a runlist from some other non-resident attribute. So I track which section I am in and only take runs while the current "Dumping attribute" header names $DATA. I skip not-mapped lines and collect the runs into a `std::map` keyed by starting VCN. The map gives the runs back in VCN order and collapses any run printed twice. I also anchor the regex at line start so stray hex on other lines cannot match. For the existing single-extent tests this should produce the same list as before.

Building the fixture is the awkward part. I need a sparse file with hundreds of runs, and the test already links libntfs-3g, so I write it directly. `ntfs_create` makes "sparse.bin" under the root. `ntfs_attr_pwrite` then writes one 4096-byte cluster at every other cluster offset, 300 times. That gives 300 data runs separated by 299 holes, about 599 runs, which is more than one record holds. I do this in a forked child that `_exit`s with the result of `ntfs_umount`. The library keeps an extension record of the new file allocated even after the inode closes. I don't want that state living in the test process, and it is none of the reader's business. Mounting through FUSE would need privileges, and the image tools have no way to make a file this sparse.

There are a few edge cases. The 4096 stride assumes the oracle image uses 4096-byte clusters, which I should confirm against how that image is formatted. Data runs separated by holes cannot coalesce, so the counts are predictable. I still assert with lower bounds (at least 299 holes, at least 599 runs) rather than exact numbers, in case the writer's layout differs slightly. The equality with ntfsinfo is what pins the exact layout. The fork has to treat a failed mount, create or write as a nonzero exit, so the parent's `WIFEXITED`/`WEXITSTATUS` check catches it.

The test copies the oracle image to a snapshot path, `HarddiskVolumeShadowCopy9`, as the unclean-snapshot test does, and writes the file there. Before comparing anything it asserts that ntfsinfo's output contains "Dumping attribute $ATTRIBUTE_LIST". Without that, the test could pass on a file that never needed extension records. Then it calls `runsOf` on the snapshot path with 2048, presumably large enough to cover every run in one chunk. It compares `flatten` of the result with `oracleRuns`, counts holes, and removes the copy at the end.

Besides the parser and the test, the file needs `sys/wait.h` and `unistd.h` for fork and waitpid, `<map>`, and the ntfs-3g attrib, dir, inode and unistr headers. The existing tests that call `oracleRuns` are worth rerunning to make sure the stricter $DATA filter changes nothing for them.